The bridge's test that points a virtual port at a device behind a ser2net terminal server only checks a plain TCP connection with RFC 2217 on top. Terminal servers are often reached over TLS, and nothing checks that the client-side bridge can speak RFC 2217 to a ser2net accepter whose Telnet stage sits inside an SSL stage. I want the same scenario (line settings reaching the device, every byte value moving both ways, modem status reported) proven over TLS as well as plain. It should be skipped cleanly when openssl is unavailable.

Right now the test builds a pty for the device, writes a ser2net YAML config whose accepter is `telnet(rfc2217),tcp,127.0.0.1,<port>` with a serialdev connector on the pty slave, and starts ser2net. It waits until the port accepts connections and then activates a client `PtyBridge` with `Rfc2217` set. A Python program opens the virtual port and sets 19200 baud, which must show up on the device master. Then 256×64 bytes go each way, and the test checks that a modem status was recorded. All of that runs only over plain TCP, so the TLS client path combined with RFC 2217 against a real terminal server is never exercised.

The least duplicated way to cover both is to wrap the existing body in a loop over `overTls` false and true. I'd rather not copy the whole test into a second one. The neighbouring test in this file is already named "...PlainAndOverTls", so the same pattern fits. Each pass gets a fresh pty, port, temporary folder, config and ser2net process. Those are scoped inside the loop, so the first server and bridge are torn down before the second pass starts. `SCOPED_TRACE` labels any failure with which pass it came from.

For TLS, ser2net needs a key and certificate, so I create a `pvx::testing::CertificateFolder` once, outside the loop. When its `made.missing` is non-empty, openssl isn't available, and I `GTEST_SKIP` at the start of the TLS pass. The plain pass has already run by then, so skipping there still keeps the plain coverage. The ser2net accepter chain is written inner-to-outer, so Telnet has to sit inside SSL. The accepter string becomes `telnet(rfc2217),ssl(key=...,cert=...),tcp,...`. I'll leave a comment saying so, because the order is easy to get backwards. On the client side I set `options.Tls = 1` and point `options.TlsTrust` at the CA file, so the bridge validates the server certificate rather than needing some insecure bypass.

The readiness probe still uses a raw `QTcpSocket` connect. That is fine under TLS because it only checks that the port is listening and never attempts a handshake. ser2net may log a failed handshake from the probe, but it keeps accepting.

One edge case is diagnosability. A TLS handshake failure would surface as the client socket never reaching `kSocketConnected`. So I'll stream `f.status(kNetworkLine)` into that assertion's message to show the bridge's own reason. I should confirm that `status` and `kNetworkLine` exist on the fixture; they probably do, given how other tests report failures. The skip message for ser2net or python3-serial stays as it is. I also need to check that `CertificateFolder` is reachable from this file's includes.

What the test pins down is the same in both modes. The 19200 baud setting must reach the device through RFC 2217. All 16384 bytes, covering every byte value, must arrive intact in both directions. The session must report modem state. With those assertions holding over TLS, the in-band Telnet escaping and the option negotiation are shown to survive being carried inside the encrypted stream.